On a machine where the shared application-data folder does not exist yet, the manager keeps its data in the documents folder. If that shared folder appears later, the next start reads an empty folder there and the user's settings seem lost. The data location should always be the same folder.

Right now FormCreate takes platform::commonAppDataFolder(), checks it with platform::directoryExists, and falls back to commonDocumentsFolder() when it is missing. It then appends "/VELNORA Manager" and creates that directory. The location therefore depends on whether the base folder existed at startup. Once anything creates the missing app-data folder, including possibly an installer or another program, the next run switches to it. It finds an empty "VELNORA Manager" there and ignores the data left under documents. I want the app-data folder always, created if it is missing, so the path never changes between runs. I'll add a platform helper that creates the common app-data folder and returns its path. I'm not adding migration logic here.

Still open is what the helper does when creating the folder fails. It should probably still return the path, so createDirectories can try and then fail visibly. Users who already have data under documents would lose sight of it, so whether a one-time copy is needed still needs a look. A test should start with no app-data folder and check that the folder gets created and used, and that a second start resolves to the same path.